The Add check for application data objects reports its result as a raw string-table message number: 0 for accepted, 110, 114 or 115 for a rejection. That ties the table logic to the dialog's text resources, and the tests compare magic numbers. The check should report a named outcome that the table code and the tests can read. The dialog should still show the same message for each case.

Today the table header defines AppDataObjectCode (0xF1) and a small AppDataObjectText namespace with IllegalData = 110, RepeatedPair = 114 and EmptyData = 115. CheckAppDataObjectAdd writes one of those into messageId, or leaves it at 0 when the entry is accepted. The dialog passes messageId straight to LoadText. So model code knows string-table ids, and the header comment has to list the numbers to explain what they mean. I'll replace messageId with an enum class AppDataObjectAddOutcome: Accepted, RepeatedPair, EmptyData and IllegalData. Each rejection value carries a one-line comment giving the condition behind it. Outcome defaults to Accepted, and entry is meaningful only in that case.

The mapping from outcome to text id moves to the UI side. The dialog calls an AppDataObjectAddText helper from an outcome-texts header there, which keeps the 110, 114 and 115 numbers out of this file. I'm also dropping AppDataObjectCode from this header. ModuleModel now refers to AppDataObjectCode and to shared object addresses, so I still need to check which header provides them now, so that every user still compiles. The order of the checks stays the same: repeated pair first, then empty data, then illegal data. The table test should pin each case to its enum value. That includes a repeated pair with empty data still giving RepeatedPair, blank lines giving EmptyData, and exactly 242 bytes being accepted.